Several source files are still wrapped for a narrower line limit than the one the project now formats to. Short early returns are split over two lines, and long conditional expressions are aligned in deep hanging indents. The code should be reflowed to the current limit with no change in behaviour, so that running the formatter later produces no unrelated churn in diffs.

In Connection::Send and Connection::Read, each timeout check is wrapped: the `if (ready == net::WaitResult::TimedOut)` sits on one line and its `return Failure(StoreCode::TimedOut, ...)` on the next. The ternary that picks between `tls_->Send` and `socket_.Send` is also broken after the TLS branch and aligned under its `?`. Both now fit the wider limit. I join each timeout check with its return. I re-break the Send ternary the same way Read's receive ternary already is: the condition on the first line, then the `?` arm and the `:` arm each on their own line. The same kind of reflow is needed in other files, such as the STATUS lambda in the folder listing, the host-character check in ParseServerUrl and the literal-send ternary in Client::Run. I treat all of it as one formatting pass rather than editing by hand, which would drift from the formatter's output.

Nothing about behaviour may change. The order of operations, the would-block retry when there is no TLS, the -1 fallback when the wait is not Ready, and every failure message string stay as they are. Since this is whitespace only, no new test is needed. The existing connection and client tests should pass unchanged, and running the formatter again over the result should produce no further changes.